Removing line breaks from a very large text needs more memory than it should. Now that a line read from the buffer comes back as a fresh string, each line is held one extra time during the join. With a line of hundreds of megabytes, that means a third copy of the text. At most two copies should ever be held at once.

Right now removeLineBreaks reserves room in `joined` when the buffer reports byteCount(). It then appends buffer.lineAt(i) for each line, clears the buffer and appends the joined result. While TextBuffer handed out a string_view into one contiguous string, that append copied each byte only once. The chunked store now returns lineAt as a std::string, so every line is first built as a temporary and then copied again into `joined`. For one huge line, the old text, the temporary and the result all exist at the same moment. TextBuffer now offers appendLineTo(i, out), which writes the line straight onto the end of `out`.

I'll use the same `if constexpr (requires …)` test that already guards the byteCount reserve. I'd rather not bring back a view-returning lineAt, because a line can span chunks. Buffers that only provide lineAt, probably the window's text box or test fakes, keep the old path. I add <string_view> because those buffers may hand out views. I still need to check that the text box's interface compiles against both branches. Tests should show that both paths give identical text for zero lines, empty lines and lines crossing chunk borders, using a small chunkSize. They should also show that a buffer without appendLineTo still works.